In date mode and Velk style, the todo list model works out the top-level list title for every sub-task. It does this by walking that task's parent chain through the database, one row at a time, for each row delivered. A large delivery with many sub-tasks means a very large number of small reads, and the list is slow to fill. The list should fill quickly and show the same top-list titles as before.

Right now fillRootList runs once per delivered entry. A task without a parentIndexId uses its own category. Any other task calls GodCategoryWidget::getGodCategory, which walks the chain read by read, so the cost grows with the number of sub-tasks times their depth. setTodos knows the full item list before it builds any entries. That makes it the right place to answer every sub-task at once with a batched walk: one bound IN read per level, in pieces under SQLite's parameter limit. I only do this in DateMode or Velk, since fillRootList returns early for other styles. I also skip it when there are no sub-tasks. I keep the answers in m_rootLists, keyed by todoIndexId, and clear them after the entries are built so stale answers can't leak into later calls.

fillRootList checks m_rootLists first. On a miss it still falls back to the single walk, so any other path that reaches fillRootList keeps working unchanged. A cached nullopt is still a hit, and it must stay "no root list" rather than trigger a fresh walk. The batch also has to match the single walk on its hard cases. A loop in the chain answers the task's own list. A missing parent ends the walk. When several rows share a key, the first row by id wins. The tests should compare the batched answer with the single walk for a sub-task, and check that a plain top-level task in the same batch gets its own category.